Calendar zone conversion and the suite's local-time helpers each do their own time-zone work. The calendar code calls ICU directly, and the shared helpers go through the C library's localtime and mktime, which read TZ and zone files on every call. Zone handling should live in one shared, thread-friendly place that both use, so the calendar's zone rules match the rest of the suite.

Today SystemTimeZones::ZoneToUtc falls back to a private FindZone helper. FindZone creates an icu::TimeZone from the IANA name, or from a Windows ID mapped through CLDR, and ZoneToUtc then calls getOffset on the wall time. Meanwhile the common UtcToLocal and LocalToUtc rely on localtime_r and mktime, so they depend on process-wide TZ state. I am moving the ICU lookup into the common date code as a zone object that reads its rules once and then converts without touching the environment. The calendar then just asks for a zone by name and converts through it. The same object handles the system zone, with a C-library fallback when ICU cannot name it.

In this header only the comment on SystemTimeZones needs updating: it should credit the suite's zone layer instead of ICU. The behaviour is unchanged, including the "<name>.ics" lookup in the zone folder.

Tests should pin down three things for both IANA and Windows IDs. A skipped wall time converts with the offset before the change. A repeated wall time resolves as ICU chooses, using the offset after the change. An unknown name still returns false.